Some EMF files state counts that are far larger than their own record could hold. These are the number of polygons in a poly-polygon or poly-polyline, the number of rectangles in a region used by fill, frame, invert, paint or clip-select records, and the number of dash lengths in an extended pen. libUEMF's record check multiplies such a count by the item size in an int, so a large count overflows and the record can pass the check. One of these files was found by the fuzzers. Such files should be rejected with the usual "Métafichier incorrect" error. Ordinary files must keep loading and rendering as they do now.

Before any record reaches libUEMF, the reader walks the records in RecordsSafe. For each record it first asks Metafile::EmfBitmapSidesFit. Then, unless the type is one it passes over, it calls U_emf_record_safe. That library check works out how far the record's items extend by multiplying a count taken from the record by the item size, and it does this in an int. With a count of 2^30 polygons at 4 bytes each, or 0x40000001 region rectangles at 16 bytes each, the product wraps around. The computed extent can then land inside the record, and the check passes. The fuzzers kept a file whose extended-pen dash count does exactly this.

The cleanest fix fits beside the bitmap-sides check: a small function, EmfCountsFit, that catches these counts before libUEMF's check runs. It reads the record type and the offset of the count, and returns false when the count is above size divided by the item size. Dividing the size avoids the multiplication entirely, so no overflow can happen here. I could try to repeat libUEMF's exact arithmetic, but that would copy its structure rather than state the real limit. The limit is loose on purpose, since headers take up some of the size. Tightening it is still libUEMF's job. My check only has to stop counts that are obviously impossible.

The offsets come from the record layouts. For POLYPOLYLINE, POLYPOLYGON and their 16-bit forms (types 7, 8, 90, 91), the polygon count sits at 24, with 4 bytes per polygon count. FILLRGN has its rectangle count at 40, FRAMERGN at 48, INVERTRGN and PAINTRGN at 36, and EXTSELECTCLIPRGN at 24, all with 16-byte rectangles. EXTCREATEPEN has its dash count at 48, with 4-byte entries. Any record too short to contain the count field returns true, because libUEMF already refuses it. The same goes for sizes under 8. Every other record type also returns true.

The header comment needs to explain why this check exists. RecordsSafe then rejects a record when either check fails.

The test should build each record shape twice, once with a count of 1 and once with an overflowing count. That covers PolyPolygon with 1 and 2^30, FillRgn and PaintRgn with 1 and 0x40000001, and ExtCreatePen with 1 and 1717764100. The fuzz fixture should produce exactly one flagged record. Finally, running through Pictures::FromBytes should show two things. A one-polygon file still renders ink inside the triangle and clear outside it. The 2^30 file fails with "Métafichier incorrect".